The OMFInput function in the frameserver host plug-in can only serve a single media out of an OMF file. That media is picked from the catalogue, with an optional sound media alongside it. Editors' exports carry compositions: sequences of clips on picture and sound tracks. Today a user cannot get the finished edit through this path, even though the VapourSynth side is learning to serve compositions. OMFInput should take a composition number, numbered the way `omfsrc compositions` lists them, and an optional picture track. It should then serve that composition's conformed picture and its sound as a stereo mix.

Right now the host header registers OMFInput with the signature "[file]s[order]i[levels]i[info]i[media]i[audio]i". ClipOpenRequest carries path-like fields plus media, order and audio. ClipMedia exposes a descriptor, a FrameSource and an optional audio::SoundSource, so everything the clip can serve is a catalogue media. The conformer already produces a conform::CompositionPicture and a conform::CompositionSound, and the VapourSynth source is gaining composition= and track=. What is missing is a way to reach the conformer from the host's script function.

I'll add two arguments, [composition]i and [track]i, to the end of kFunctionSignature. Putting them last keeps the existing positional arguments where they are. ClipOpenRequest gets a composition field (0 means a media, N means composition N) and a track field (0 means the first picture track). The OmfInputClip constructor takes them as trailing defaulted parameters after the opener, so existing callers and tests still compile. The createOmfInput comment needs updating so that composition and track default to 0 the same way the other arguments do.

For the media itself, I'd rather not force a composition into SoundSource, which reads stored samples. A composition's sound is a rendered float mix, so ClipMedia gets a virtual compositionSound() that returns null by default. The opener's composition side can return the CompositionSound from it, while its picture goes through the ordinary FrameSource interface by wrapping the CompositionPicture. The clip's audio setup then has to check compositionSound() first and present float stereo. That part is in the clip's implementation and still needs doing there.

Edge cases. A composition with no picture track makes an audio-only clip, the same as a sound media, so hasPicture() has to be false and source() must never be reached. A track number past the last picture track, or a composition number below 1 or past the end, has to raise a host error. Probably media=, audio= or levels= combined with composition= should be refused as well. Tests should cover the new signature text, argument parsing by position, and a composition opened through a stub opener. They should also check that the audio path is taken when compositionSound() is non-null.